In the view command tests, one assertion sits on the same line as its `if`, in unbraced single-statement form. A matching spot in the undo-history tests does the same. Both should use braced blocks so the test code follows one consistent style and reads clearly. Test behaviour must not change.

The test HandledCommandsAreTheOnesTheRoutingTakes loops over command ids. For each id it asserts that the command is not checked. It also asserts that an id the view does not handle is not enabled. That second check is written as an `if` followed by EXPECT_FALSE on the same line with no braces. GoogleTest's EXPECT macros expand to statements that are built to stay correct as the body of an unbraced `if`, even one followed by an `else`. Bare single-line conditionals also go against the braced style I want throughout. In the undo-history test, the Redo branch has the same one-line `if (reload)` form and gets the same treatment.

I'm only wrapping the body in braces. Other options would be rewriting the condition as a single EXPECT on an implication, or using an `else` branch. Either one changes the shape of the check and makes the failure message less clear, so braces are the smallest neutral fix. The condition, the assertion and its meaning stay the same. No new test is needed: the existing assertions should pass or fail exactly as before.